Whether an operand is pushed or loaded straight into the left registers is controlled by a sticky flag on the compiler state. Every function, statement and condition that compiles a sub-expression has to remember to clear it, save it or put it back. Functions such as Len, Chr, InStr, Val-style conversions, Str, Left, Right and Mid each capture it and restore it by hand, and forgetting this anywhere silently changes the generated code of whatever follows. The intrinsic functions should simply always leave their value in the working registers, with no hidden state carried across them.

Today the small ArgScope helper in this file does three jobs. On construction it remembers, through LoadPlace, where the surrounding expression wants the value; it records that in goesTo; and it sets st.sticky.SkipOperandPush to false so the arguments compile normally. Its Restore call then sets the flag back to true when goesTo was the left registers. Every function here calls scope.Restore() just before it finishes. The ones that produce a number also pass scope.goesTo to strlines::WidenResult, so the widened result lands in the place the caller chose. FunctionResult in another file does the same through goesTo_ in its constructor and Yield.

The trouble is that the flag is ambient state. The arguments of a function can themselves be functions, conditions or statement-like words such as SpiIn or the 1Wire read. Each of those has to clear the flag defensively, and the comments around those sites show this: "nothing here is one", "an operator after it must push it, not expect it in r24". Left, Right and Mid never used goesTo, yet still had to call Restore only to keep the flag consistent for whatever compiled next. One missed reset, or one Restore in the wrong order relative to an early return or an error path, changes what the next operand does.

I could patch each site more carefully, but that keeps the hazard. I could also give every function an explicit place parameter, the way CompileSpiFunction already takes `Place into`. That would thread a parameter through a dozen entry points for a case that rarely matters. The simpler rule is that an intrinsic function always leaves its result in the working registers. ArgScope then keeps only the caller's wanted type and the StoreTypeScope that clears the store type during the arguments. WidenResult and EmitConvertFromFloat are called with Place::kWorkRegisters. Any caller that wants the value in the left registers moves it there itself. That is already how LoadLeftByExpression works for non-name left operands, which compile into the working registers and move.

This only holds up if the flag goes away everywhere, not just here. The assignment forms, the bit store, the condition chain (which currently sets the flag to `simple` and then clears it), the SPI words, and the 1Wire Write and Read all have their writes to SkipOperandPush dropped alongside. What is left to check is whatever still reads the flag or LoadPlace. Probably the left-operand load path in the comparison code decides the place from an explicit argument now, and the sticky field itself can likely go. I need to confirm that no reader remains that would see a stale value.

Edge cases to watch include Chr beside a number, which becomes a byte widened like Len's and now always widens in the working registers. Len with no wanted type still reports a byte. InStr and the text-to-number conversions widen from byte, integer, word or long as before. The substring functions keep returning a Substring operand with the Z pointer set, and only lose the Restore call. A simple condition such as a function compared with a constant used to lean on the left-register form. Its value must now be moved by the condition code, so that path deserves the closest check.

Tests should compile a function as the left side of a comparison and as the left operand of arithmetic, for example Len of a string compared with a constant, or Instr plus a number. They should cover nested functions as arguments, a 1Wire read or SpiIn followed by an operator, and a bit store by variable index. The assembly must show the value widened in the working registers and then correctly placed or pushed, with no operand accidentally skipped.